The document tests for the send editor cover only the easy cases. Nothing checks what happens when a character is typed or deleted inside an escape such as "\0x41" or "\50". Nothing checks that mixed mode sends exactly the low bytes it shows, that an emptied editor sends nothing, or what decode lines a send writes to the log. These behaviours are now changing: the editor's text is read once per edit, and send reuses that reading. The tests should pin them down across view switches in one running window, so a regression in caret placement or in the bytes on the wire shows up at once.

Today the typing test opens a window, types "A\n" in view 1 and checks the BEFORE/AFTER decode lines, the gray mask, the caret and the typing attributes. It then types in the middle and walks through hex, decimal and plain views. The buttons, the send failures and the large send each have their own test with a fresh window, and the unsendable-text test attaches its own Pty. The send test looks only for "Serial: Wrote 15 bytes" somewhere in the log, so it cannot tell whether the text was decoded once or several times before it went out.

The document now reads the editor once per edit. That one reading gives both the characters and where the caret falls among them. It keeps the result together with the editor's text revision and view type, and send reuses it while neither has changed. The risks sit at the places where a reading could be stale or wrong: switching views, editing inside an escape, and mixed mode, where the shown text does not read back as the same characters. I want one window carried through all of these. That way the stored reading meets every transition, instead of each test starting from a clean state.

I add a small edit helper that sets the selection and types, and returns the logged lines. Typing "A\n" should still give exactly one BEFORE and one AFTER line. In hex view, typing "2" at offset 4 of "\0x41..." should cut the escape short to "\0x4", add "\0x32", and leave the caret at 9, right after the typed character. Switching to decimal then gives "\4\50\32\66\10" with the caret at 5. Deleting the "5" at offset 3 leaves "\4\0...". The caret should land at 2, before what is left of that escape. Plain view should then show a real U+0004 and NUL. That means building the expected value as a u16string with an explicit length.

The buttons no longer get a separate window. I set the caret to 0, fill in the values field and click the five buttons in a loop. The new characters must still go at the end of the existing text in view 1 and in view 0, and the values field must be cleared.

In the send test, the log must start with the "DECODED: BEFORE:" line. The AFTER line, with its bytes above 0x7F, must come directly before "Serial: Wrote 15 bytes". A second click on the emptied editor must send nothing. Next comes mixed mode: typing U+0141 and U+20AC must show "A\172", since only the low byte is rendered. Those characters do not read back, so the stored reading must be dropped, and the wire must get "A\xAC" in 2 bytes. This pins that what is shown is what goes out. The unsendable cases follow in the same window. U+20AC in view 0 stays in the editor and the status names "U+20AC". Because the port is open here, I call readOff before the "ok" send, so the status can report it closed.

Finally, the large-send test builds the u16string directly from the expected bytes rather than pushing units in parallel. The Button include is needed for the pointer loop.